Typing a new module width (W) in the module design dialog moves the plan's facade origin to (500, 500), overwriting whatever origin the project file held. Any dimension change should still count as a change, but no module size should move the plan's origin.

Right now CheckOlculer switches on CompareDimensions. For GenislikDegisti (H unchanged, W differs) it calls gCepheler()->SetOrigin(500, 500) and returns true. For Degisti it only returns true. The origin comes from the file and can be any value. A width change does not re-lay the facades, so resetting the origin just throws that value away. I could drop only the SetOrigin call. But then GenislikDegisti would carry no meaning of its own. So I am removing the enum value. CompareDimensions reports Degisti if any of H, W or G differs, and Ayni otherwise. Gecersiz keeps its bounds check first. CheckOlculer becomes a single comparison against Degisti.

Several other places follow from this. The header comment needs to say that a width changes no plan. The parameterised "WOnly" case should now expect Degisti. The GUI test should type W and then assert that the origin stays at (0, 0). The project description used by the round-trip tests should include the plan origin, so that a file's non-layout origin, such as (1234, -567), shows up if it is lost.